The song download runs on process-wide state: one leaked static that holds the downloader, the services, the job and the counters, reached through free functions. Tests have to reset it by hand, and the main window menu hardwires the free cancel call. The download should be an object owned by the features and passed where it is needed. Then each test's download can end quietly and leave no threads behind to report into the next test.

Right now `State()` hands out a leaked `SongDownloadState`, because engine threads may still report at exit. The free functions `DownloadRunning`, `CancelDownload`, `Downloader` and `SetSongDownloadServices` all act on it, and the test teardown calls `ResetSongDownloadForTesting` and then clears the engine settings and services itself. I am turning this into a `SongDownload` object built in `Features` with its services wired to `sound_link_`. `MainWindowMenu` will take it by reference. What the start workers and callbacks share moves into a `SongShared` held behind the object, so a cancelled task that finishes on its own thread still has valid state after the owner goes away. I keep this instead of the leaked global that the old comment justified.

In the fixture, setup goes through `Song()`. Teardown releases the downloader, then waits for start workers with `WaitForWorkers(10000)`, then for all tasks. That way no late callback reaches the next test, and the manual reset of settings and services goes away. Every test call site except `download::WaitForAllTasks` changes from `download::` to `Song()`. Lambdas that called the free functions now capture `this`. The cancel-right-after-click test should still show no task, no file and five cancel messages.